When an install run dies after creating its target directory, and that directory is later moved away or replaced, recovery goes ahead as if nothing had been created. The journal should remember that the run made the target. Recovery should then wait until that same folder is back, instead of settling with nothing left to undo.

Today JournalContent keeps the folder identities and createdDirs, but it has no record of which folder the run actually created as its target. The transaction makes the target in CreateFolders and then writes files into it. If a user renames that folder away afterwards, the run's files go with it. Recovery only checks that the anchor is still in place, so it goes on as if the target had never been made. I want to add a madeTarget identity to JournalContent and a MadeTarget(FolderIdentity) method on InstallJournal. Like the per-file inode records, it writes right away without syncing and returns false on failure.

This needs a new record kind and a version 5 header. The parser must still read versions 4, 3 and 2, and it should accept the new record only under the new header. In recovery, a run that is neither committed nor undone should wait if madeTarget is set and the folder at the target path is missing or has a different identity. An all-zero identity means the target was already there, or the run was killed before its mkdir, so recovery settles it at once. Tests should cover four cases: the folder moved away, another folder at its path, the folder moved back, which is then undone, and a journal that names the target but never saw it made, which is settled at once.